The fetched-results controller is slow on large lists: each change to the context re-sorts and re-checks far more of the list than the change touches. It should apply a change in place, taking out and reinserting only the changed objects in fetch order, so the cost follows the size of the change. To do that, the list must stay ordered by the sort values each object had when it was placed, not the ones it holds now. A change that has not yet been announced may have replaced them.

Today `fetchOrderLess` compares two objects by reading each sort descriptor's key live through `valueForKey`. It falls back to saved objects before temporary ones, then primary or temporary key. That fits a fresh fetch. It does not fit a binary search over a list that is already placed, because an object in that list may already have been edited without the change being announced. Its live values then no longer agree with where it sits, and a search using them could misorder the range. The controller now keeps a `Placement` per object holding its section and its sort values as they were when placed. It needs to compare against those stored values while still using the object's ID for the tie-break.

I'll add an overload that takes a vector of values per side, one per descriptor, alongside the objects. I won't copy the loop. I'll put the comparison in one template in an anonymous namespace, parameterised by an accessor that takes a side and a descriptor index. The existing overload and the new one then differ only in where values come from, so the ID tie-break cannot drift between them. The accessor returns a reference to avoid copies. The caller must pass vectors matching `sort.size()`, which `placementOf` ensures. The new overload also needs declaring in the header. Tests should pin down a sort-key change whose row stays in the same place, which should still be reported as a move, and moves across sections.